The inspector toolbar code in the mail window is hard to follow and easy to break. Toolbar and message states are free-form strings such as "Wait", "Recording_Paused" and "No_Message", so a typo compiles and quietly leaves the bar in the wrong shape. SetToolBarState is one long function of nested branches and local lambdas. Button face file names are repeated across files. The bar should look and behave exactly as it does now, with each state drawn in its own clearly named step and states checked by the compiler. Trace output should still read the same.

Today `Insp` keeps `m_toolbarState` and `m_messageState` as `std::string`. `oInsM_Activate` sets them to literals like "Wait", "No_Message", "Sent_Message" and "New_Message", and the click handlers set "Recording", "Recording_Paused" and "Playing" before calling `SetToolBarState`. That function traces the two states, defines local lambdas (`show`, `enable`, `caption`, `listShow`, `count`) that wrap each control call in `IgnoreErrors`, and then branches on string equality. A misspelled literal anywhere makes it fall through with no error. Face names like "\\StopButton.bmp" and "\\PlayButton.bmp" are also defined twice, here and in the explorer bar file.

I want both states to become enums, `ToolbarState` and `MessageState`, from a shared `common/ToolbarState.h`. Each enum gets an `Unset` value so a fresh `Insp` has a defined state. A `StateText` helper keeps the trace line and the `toolbarState()`/`messageState()` accessors returning the same words as before. The face constants move into a shared header; I'm including `common/Handlers.h`, and where the constants live exactly still needs a look. `setMessageState` can go, though I should check nothing calls it. `setToolbarState` on `RecordingOwner` has to take the enum, so the base class and any other owners change with it.

For the drawing, I'm replacing the lambdas with small file-local helpers: `Show`, `Enable`, `Caption`, `ListCount`. `Show` and `Enable` are templated over `WithEvents<T>` and `Ref<T>` through a `Control` accessor, so the combo box `CmdList` goes through the same `Show`/`Enable` calls as the buttons instead of needing its own lambda. `SetToolBarState` then only traces and dispatches: hide the bar for No_Message, call `DrawSentMessage` or `DrawNewMessage` otherwise. `DrawNewMessage` enables the controls as before and switches over the toolbar state into `DrawWait`, `DrawRecording(paused)` and `DrawPlaying`. The switch names `Unset` explicitly so the compiler warns if a state is ever added. I considered keeping one function with enum comparisons, but separate steps make each state's layout readable and keep a failing statement's effect local.

The click handlers repeat "set state, then call SetToolBarState with a source". `Redraw(state, source)` captures that pair. `AskToQuitOrWait` wraps the `QuietWhile(SendingFlag, AskToQuit(...))` prompt whose No answer redraws to Wait, which `CmdRec_Click` and probably other handlers build by hand. The wav file names in the recorder move to named constants too.

I have to keep the edge cases identical. In the sent-mail case, behaviour should only be restructured, not changed. With zero list entries, Play and the list are hidden whatever the state. With entries, Wait shows the list only when there is more than one, and Playing shows Stop. Any other state leaves Play and the list untouched, as the old code did. In Wait on a new mail, the list is shown only for more than one entry. Record is enabled only when `FrmProp` is not encoding, then force-enabled when recording. A No_Message return must still leave the bar alone if `oInspBar` is null. If the message state is Unset, nothing is drawn, which matches the old fall-through for unknown strings.

Tests should pin down each (message, toolbar) combination against the visible, enabled and caption values of every control, and the faces pasted in Recording versus Recording_Paused. They should check that the trace text still reads "State = New_Message, Wait", and that a missing control doesn't stop the remaining statements from running.